Code that needs to know whether the user is holding the mouse button down at this moment, for example during a drag or a long operation, has no shared helper for it. Today each caller would have to work it out alone and could get swapped buttons wrong. A utility call is wanted that answers for the primary button, respects swapped buttons, and is covered by a test on the headless display.

I am giving the utilities unit an IsMouseButtonDown helper next to GetTickCount64, declared with a comment saying it reports the primary button right now, or the right button when the buttons are swapped. It reads GetSystemMetrics(SM_SWAPBUTTON) to pick VK_RBUTTON or VK_LBUTTON and then checks the sign of GetAsyncKeyState. I am choosing the asynchronous state over a message-based key state because callers want the current physical state, not the state as of the last message taken from the queue. Doing it inside every caller would risk someone testing VK_LBUTTON directly and getting the answer wrong on swapped setups.

The test switches to the headless display with UseHeadlessDisplay. It delivers button events for left, right and middle, both down and up, and checks after each one that only a left press counts. No messages are pumped between delivery and the check, so it pins down that the answer is current. It assumes buttons are not swapped on the headless display, which probably needs a look. The test also prints the button and the down state, so a failing case is easy to spot.